When a frame has a hundred wiring pages or more and the project is saved and reopened, the tree sorts its rows by text, so "100" sits before "11". Double-clicking such a row should open that row's own page right away, numbered as the row says, and show it in that same row. Large frames must keep working like small ones.

Frame::listedPages() gathers the rows that are listed only by walking the tree's children. The tree sorts by text, so once a frame reaches three-digit page numbers that walk comes back in text order ("100" before "11") rather than in the order the pages are made. Whatever pairs those rows with pages then probably picks the wrong row for a page, so a double click does not open the page of the row that was clicked. Below a hundred pages, text order and number order agree, which is why this has not shown up before.

I would rather have listedPages() return rows in page-number order than change how the tree sorts, because the displayed order is a separate concern. A std::stable_sort on number() keeps equal numbers in their current order, and it needs <algorithm>. The test builds a hundred cables, one page each, saves and reopens the project, and checks that child 10 reads "100". It then double-clicks that child and expects showGraphicsScene to hand back a scene whose sceneItem() is that same row and whose number() is 100.